The btrfs reader now verifies crc32c checksums on the superblock and on tree nodes, and the fuzz harness that feeds it sparse device images has not kept up. A mutated input almost never carries a correct checksum, so nearly every run stops at the first check and the parsing behind it goes unexplored. I want the harness to reach past the checksums on ordinary seeds while still exercising the checksum check itself when an input deliberately carries a stored value. The existing segment input format should stay as it is.

Today the harness turns the fuzzer's bytes into a memfd image: each segment is a u64 device offset, a u16 length, then that many bytes. Everything else reads as zero, and btrfs_map_translate then runs over the fixed probe offsets. Nothing in the image is adjusted. Now that the superblock is read whole, with read_size tied to BTRFS_SUPER_READ_SIZE and a checksum covering everything from byte 32 on, a random or mutated image fails the crc32c almost always. The fuzzer can only get past that by luck, so the chunk-tree and node parsing behind it becomes nearly dead to it.

I could recompute every checksum unconditionally, but then a wrong checksum could never reach the reader and the rejection path would go unfuzzed. Instead I treat a stored crc32c of zero as "please fill this in". The harness writes the right checksum only in that case and leaves any other value exactly as stored, so mismatches still get tested. Seeds then carry zeroed checksums and mutate freely around them. The header comment should say this, because otherwise someone will wonder why seeds look unsealed.

I also need to know where nodes are. Scanning every offset would be costly and arbitrary. The segments already mark where the input meant something to begin, so I have write_image record each segment's start offset and take nodes to start there. Their size is the nodesize read from the superblock, accepted only when it lies between node::header_size and node::max_size. I skip the superblock's own offset in that loop, and I seal the superblock last, after the nodes. A node segment may start inside the superblock, past 65536, and sealing it would change those bytes, so the superblock checksum has to be computed over the final content. Reading nodesize first is fine, since that field sits in the checksummed part, not in the csum slot. The superblock gets sealed even if no segment starts exactly at 65536.

On edge cases: pread near the end of the memfd may return fewer bytes than asked for. The buffer starts zero-filled, so the checksum covers zeros, which matches what the reader sees. A pwrite failure on a memfd means the harness itself is broken, so I abort rather than fuzz a half-sealed image. Duplicate starts simply seal the same block twice; the second pass sees a nonzero csum and does nothing. Nodes that do not begin at a segment start are not sealed, which is an accepted limit. Only crc32c is computed. Inputs naming another csum_type will just fail the reader's checks, and that is probably fine.

Elsewhere, the harness build needs crc32c and the layout header. The existing seeds probably have to be rewritten with zeroed checksum fields, and whether node::checksummed_from matches the superblock's 32 needs a look. A test should pin down three things: a seed with zeroed checksums reaches beyond the checksum checks, a seed with a nonzero wrong checksum is still rejected, and a node segment overlapping the superblock leaves a superblock checksum that verifies.